When a technician edits a service order, one of its items or one of its attachments on the device while the same record changes on the server, synchronisation cannot tell which fields each side touched. One side's edits can silently overwrite the other's. Items and attachments deleted on the device can also fail to reach the server. Set-aside sync records are shared by every technician who uses the device.

The local database should keep enough to merge orders field by field against the server's version, carry deletions through, and keep each technician's pending records apart.

Today `ordem_servico` carries `updated_on_servidor`, a server timestamp, and `ordem_servico_itens` and `ordem_servico_anexos` carry nothing about the server's copy at all. `Indic_Sync` only says whether a row still has to go up, not which columns changed. When the server's copy also moved, the only choice is to take one whole row over the other. `sinc_pendencias` is keyed by table, uuid and direction only, so a record one technician's run set aside is the same row for the next technician who logs in on the device.

My plan is to replace `updated_on_servidor` with an integer `versao_servidor` on all three order tables. Comparing a version number is exact, while a date-time depends on clocks and formats. I also add a table, `sinc_alteracoes`, that records per changed column the value the server's version held. I considered keeping the timestamp and diffing whole rows at sync time, but without the base value I cannot tell "changed here" from "changed there". So the base has to be captured at the moment of the edit.

The capture belongs in SQLite triggers and not in each screen's save path, so that every write is covered. The new `CamposSincronizados` unit already describes the synced columns of each table and builds the trigger text in `ScriptGatilhosAlteracoes`. `MontarScriptBanco` only has to append that script after the indexes and before `COMMIT TRANSACTION`. The triggers use INSERT OR IGNORE against a primary key of (tabela, registro_uuid, campo). That means the first edit since the last exchange keeps the server's value, and later edits leave it alone. `arquivo_anexo` is marked as not keeping a base, so its trigger stores NULL and never copies a blob. Per the trigger comment, downloads and the marking of a sent record set `Indic_Sync = 1`, and only the device's own edits should land in the table. I will check that the trigger condition really holds for every path that writes these tables.

Deleted items and attachments need their own place, since the row is gone once the cascade runs. `sinc_exclusoes` keeps the table, uuid, parent `ordem_uuid` and the `versao_servidor` the row had, so the server can check the deletion against its version. For `sinc_pendencias` I add `tecnico_uuid TEXT NOT NULL DEFAULT ''` and put it in the primary key. Company-wide tables such as clients keep the empty string, so their rows stay unique as before.

There is one ordering constraint. In `ordem_servico_anexos` the blob column must remain last so that zeroblob(n) stays unwritten during block-by-block reception. `versao_servidor` therefore goes just before `arquivo_anexo`. The expected-columns map used by the schema check must list the new column in the same spots, and that file is changing alongside. All tables use CREATE TABLE IF NOT EXISTS, so devices with an existing file will not gain these columns or the new key from this script alone. Whatever migrates or rebuilds older databases still needs a look. The same goes for every query still reading `updated_on_servidor` and every insert or select on `sinc_pendencias`, which now has to supply or filter by technician.

Tests should pin down several things. Building the script creates the new tables and columns in the expected order. A local update of a synced field inserts one `sinc_alteracoes` row holding the old value, and a second update keeps it. An edit made with `Indic_Sync = 1` records nothing. A change to `arquivo_anexo` stores a NULL base. Two technicians can each hold a pending row for the same record and direction.